The study command's --jobs option gives misleading errors. A non-number such as "abc", or a signed value like "+2", should be refused as not a whole number. Values outside 1 to 4096 should be refused as out of range. Each message should quote what the user typed.

Today --jobs is checked with CLI::Range(1u, 4096u). That probably reports any input it cannot read as a number as simply out of range, so a typo like "abc" gets the wrong complaint. Whether "+2" is even refused by that path still needs a look. I want the check to tell the two cases apart. The project already has a parse_decimal_u32 in system/decimal.hpp, so a custom CLI::Validator that calls it keeps --jobs consistent with how other numbers are read. I'll pass it "" as the description and "jobs" as the name. If parsing fails, it returns "'<text>' is not a whole number". If the value is below 1 or above 4096, it returns "'<text>' is not 1 to 4096". Otherwise it returns an empty string, which means the value is accepted.

The tests should add "abc", "+2" and "4097" to the refused-input list. For those runs the error stays one line and no CSV or JSON file is written. A separate loop checks the exact text for "abc", "+2", "0" and "4097". "+2" and "abc" both depend on parse_decimal_u32 rejecting them, which the expected messages pin down.